The download dialog and its request class still carry leftover naming: the class is TfrmDownload, its widgets are called Panel1–3, Label1, lUrl, suiProgressBar1/2 and suiButton1/2, the stop handler is bStopClick, and the request hooks are FormShow and FormClose. None of these names say what the widget or hook is for. Anyone reading or testing the dialog has to map each generic name back to the screen by hand. Rename the dialog, its panels, labels, bars, buttons and hooks to descriptive names, and keep the behaviour exactly as it is.

The dialog builds three panels, one after another. The first fetches the page and holds a wait label, the URL label and a Stop button. The second downloads, with a file-name label, a progress bar, three detail labels for size, time left and speed, and its own Stop. The third converts, with a name label, a progress bar, elapsed and estimated time, and a third Stop. All three Stop buttons go to one handler, which calls request_->Stop(). When the dialog is first shown it resets both bars, hides the panels, sets the title and calls the request's FormShow. done() guards with closing_ and calls FormClose before QDialog::done. The logic is sound; only the names hide it.

I want every name to describe its role. The class becomes DownloadWindow. The panels become pagePanel, downloadPanel and convertPanel, and the builders become createPagePanel, createDownloadPanel and createConvertPanel. Each widget takes its panel's prefix or its meaning: pageUrlLabel, downloadProgressBar, receivedLabel, timeLeftLabel, speedLabel, convertNameLabel, timeElapsedLabel, timeEstimatedLabel, and pageStopButton, downloadStopButton and convertStopButton. The stop handler becomes onStopClicked. The two browser members become firstBrowser_ and secondBrowser_.

On the request side, TDownloadRequest becomes DownloadRequest, FormShow becomes onWindowShown and FormClose becomes onWindowClosed. The dialog calls these, so they must be renamed in the same step. The same holds for the mode enum: rmConvertLocalFile moves to RequestMode::ConvertLocalFile as a scoped enumerator. The title string moves to resources::loadString(StringId::Title), and the modal result moves to platform::ModalResult::Cancel. I keep the RequestView overrides (ShowPanel, ShowDownloadBar, CloseWindow and the rest) as they are, because the interface declares them. Renaming them would pull the view interface and every implementer into this change.

I could leave the fields as they are and only add comments, but the tests already reach into the window by member name, and those names are where the confusion shows. I also keep the widget pointers public so tests can still get at them, and only change their names.

Some things must not move. The panel geometries, captions, button positions, the 0,0 range that marks an unknown total, and the int scaling in ShowDownloadBar all stay byte for byte. The closing_ guard must still make onWindowClosed run once, whether the window ends through reject or CloseWindow. The request destructor also calls onWindowClosed, so that call must stay idempotent, as FormClose probably already is; I should check that. Once done() switches to platform::ModalResult::Cancel, I need to confirm it is still an integer value or converts to int without trouble.

Other code has to follow: the header, the request source and header, and the includes that move to ConvertError.h and FileStream.h. The HTTP client type becomes http::HttpClient, and WM_START_DOWNLOAD becomes download::RequestMessage::StartDownload. Any caller that creates the dialog, probably the main window, also needs a look. The video download test should compile against the new names and still show the same thing: a posted start message drives download, convert and close; onStopClicked from the timeout stops a stuck run; and the modal results match the ones from before.